The wx app's OnInit and OnExit set up and tear down crash handlers and the socket manager by hand, and track ownership with a member flag. That logic duplicates what the shared start-up path should own, and it can drift from it. The app should rely on the shared start-up and teardown for both, so that every front end gets the same order and pairing.

Today OnInit calls InstallCrashHandlers, then AcquireSocketManager(1), and sets m_holdsSocketManager before it calls RunStartup. On the FAILED outcome it releases the socket manager, clears the flag and calls FinishCrashHandlers. OnExit releases only if the flag is set, then finishes the crash handlers. The order matters: the handlers must be in place before the socket manager's worker thread starts, because the thread inherits them. I want RunStartup to do the installing and acquiring in that order. I want FinishStartup to undo both, so the app calls FinishStartup on the FAILED path and in OnExit. The flag then goes away, and so does the include of the socket manager header.

Some points still need a look in the shared code. RunStartup must acquire in every path that can reach FAILED or a later OnExit. FinishStartup must cope with being called when nothing is held, as the old flag did. It runs only once per start, because wx does not call OnExit after OnInit returns false. A test should check that crash handlers come up before the socket manager's thread starts. It should also check that each outcome ends with exactly one release and the handlers finished.